There are two private copies of the same CSV record reader. One is used to read results for failed ports (CsvRecord). The other is used to turn the results log back into rows (CsvCells). Each copy must be kept in line on its own with the CSV writer, CsvRow. If the writer's quoting rules change, one reader could miss the update and misread a record. Reading should be defined once, next to the writer, and both readers should use it.

This file has its own CsvRecord in an anonymous namespace. It reads one record starting at pos. A doubled quote inside a quoted cell becomes one quote, and a comma outside quotes starts a new cell. An unquoted LF ends the record, and an unquoted CR is dropped. FailedPorts uses it to read the header, where it finds the "port" and "result" columns, and then each row. The other reader, RowsFromCsv, has CsvCells, which has the same body. The rules that CsvRow uses to write a row exist three times, and nothing links them.

I am moving the reader into the file that defines CsvRow, under the name ReadCsvRecord. It is declared next to CsvRow with a comment saying it reads records in the form CsvRow writes them. Both local copies go away. I could have left one copy and had the other file include it, but that would tie the failed-ports code to the log-row code. The writer's module is the shared place where both already look. The body stays exactly the same, so behaviour does not change. An empty line still comes back as a single empty cell, and both callers keep skipping it.

A round-trip test should pin down the contract. Cells containing commas, quotes and embedded line breaks go through CsvRow and come back equal through ReadCsvRecord, and pos ends just past the LF. A second case should read CRLF input. A third should check how an unterminated quoted cell at end of text behaves.